The DeviceNet and CANopen builders each report failure through their own result type, and shared state and helpers live in the wrong layers: the program state sits under the app, byte-label helpers sit in the CANopen PDO code, and number formatting sits in the gateway. Give both profiles one common build result and place these pieces where each belongs, with behaviour unchanged.

At the moment BuildDeviceNetObjects returns BuildObjectsResult, and BuildCanopenPdoMapping returns PdoBuildResult. Both carry an ok flag and an error string, and both convert to bool. The DeviceNet assembly code gets ModuleLabelPrefix and the byte-label helpers from canopen/PdoMapping, because that file defines them. ProgramState is included as app/ProgramState.h, yet this code is lower-layer gateway code. I plan to move the label helpers into their own modules header. I will also use a single BuildResult from a gateway header that both profile headers include. A wrapper or alias would keep the duplicate types around, so I'm not doing that.

The header moves mean every source file and test has to change its includes, including the ones for NumberText. The DeviceNet test that builds thirteen M29Z modules, 260 bytes against the 251-byte limit, must still fail. Its error must still name both numbers. Only the type name and the ProgramState include in that test change.